When the file listing refuses a directory because the matching names differ in length, the user only sees "Cannot find any useful file in the directory …" and has to guess which file is at fault. This happens, for example, with a stray "._" resource file left by a copy from another system. Each offending file should be named with its reason.

Separately, a directory that cannot be opened is reported twice: once by the count and again by the listing. It should be reported once.

Today SELA_INPUT_LIST_FILES calls SELA_INPUT_COUNT_FILES and ignores its return value. When the directory is missing, the count already prints "Cannot access the directory" with the system's reason. The listing then adds its own "Cannot find any useful file" line, and the driver's line follows that. I'll return 1 as soon as the count fails, so the directory is reported once. The header comment needs to say which lines each failure gives, and the driver test expectations lose the extra line. I'll also add a missing data folder case.

When the count gives -1 files because the lengths differ, I'll rescan the directory and group matching names by length. The reference is the most common length, with the shortest winning a tie. I'll print one "File <path>: <reason>" line for every other name, in byte order. If the new scan no longer finds two lengths, it prints nothing more. Tests should cover a short stray, long strays, an AppleDouble file, and strays of two lengths in order.